The report table's pass/fail judgement holds every audio server state to the same lead limits: within ±10 ms as a median and ±30 ms in every launch. When playback goes through a network speaker (states named "tunnel-..."), the clock counts a delay that the server reports, and those snapshots wander by some 10 ms. Such groups therefore miss the targets through no fault of our timing, and the exit status reports failure. The table should judge network-speaker groups against looser but still meaningful limits, and the header comment should document them.

In reportTable each group of launches is keyed by a space-separated string of server, state, size and library. A group is ok when it has at least minimumLaunches launches, a lead for each of them, a median lead within medianLimitMs, a worst lead within launchLimitMs, every launch intact and every exit status zero. The limits are fixed at 10 and 30 ms. Behind a tunnel sink, the delay the server reports drifts by roughly 10 ms between snapshots. That drift alone can push the median past 10 ms, and a single launch past 30.

I'll add farMedianLimitMs = 15 and farLaunchLimitMs = 40, with a comment on why. The key is already split later in the loop for printing, so I move that split above the ok computation. I then check whether key[1], the state, starts with "tunnel" and pick the limits from that. I could relax the limits for every group, but that would hide regressions on local sinks. A flag or environment variable would make the result depend on how it was run and not on what was measured. Going by the state keeps the stricter limits everywhere else.

The key has four fields, so key[1] is probably always present. The intact, exit-status and launch-count conditions stay the same for tunnel groups. The file's header comment has to state the wider tunnel limits next to the general ones. A check worth making is that a tunnel group with a 12 ms median passes, while a non-tunnel group with the same figures still fails.